When a compile or the DOS prompt can't start, the user sees only 起動エラー. They can't tell whether no compiler is set, the configured file is missing, the launch itself failed, or the system has no command.com. The message should say which it is and what to do.

Today the scenario test for a missing compiler sets up `missing.exe`, saves `a.cpp`, compiles, and expects only the bare `launch_error`. It also checks that the file was written as "\r\n" and that the current folder is back at `work()`. Once the launch error carries its reason, that bare expectation no longer holds. The missing-compiler path will name the file and tell the user to point setup → compiler setup at it again.

I'm deleting this test instead of rewriting it. The core parameterized `CompileFailure` suite already has a MissingCompiler case that expects the full message with the path and the written source. In the scenarios, `OpenStartsInTheFolderOfTheCurrentSource` compiles with no bcc32.exe present, expects the not-found message, and checks that the folder returns to `work()`. So keeping this test would mostly duplicate those.

The core tests' fake compilers now hold "MZ" instead of being empty, probably because launching will check that the file looks like an executable.

The tests should pin down each reason's exact text:
- an empty setting,
- a missing file,
- a launch that starts nothing,
- the missing command.com.